Grids bound to query results show decimal columns exactly as the database returns them, with every stored digit and always a "." separator. Users want money and quantity columns shown to a fixed number of decimal places, rounded half away from zero the way accountants expect, and padded with zeros. Rounding has to keep precision even for values with more digits than a double can hold. A rounded zero must not show a minus sign. The exact text should stay available for copying and export, and cells should still be recognisable as numbers.

At the moment the display branch of QueryTableModel::data handles date-times specially and returns rs->asText(row, field) for everything else. A Decimal column therefore shows the exact text from the result set, "1.123456789" for a 38,9 field, with a dot whatever the locale. There is no way to ask for a fixed number of places. Converting to double and formatting with QLocale would be the obvious fix, but it loses digits on values like "12345678901234567.12345". Double formatting also doesn't round half away from zero reliably, because "0.00005" is not exactly representable.

So I'll round on the decimal text itself. I split the text into sign, whole part and fraction. I truncate or pad the fraction to the wanted number of places and look at the first dropped digit. If that digit is 5 or more, I carry through trailing 9s, prepending a 1 if the carry runs off the front. That is how "9.99995" becomes "10.0000". If every remaining digit is zero I drop the sign, so "-0.00001" shows as "0.0000". With zero places I omit the point, so "2.5" gives "3". Only after rounding do I swap "." for the locale's decimal point, which keeps the arithmetic locale-free.

The setting lives on the model as setDecimalPlaces, with -1 meaning "as held". Changing it resets the model so views repaint. Null cells return an empty string before any formatting. The exact text is also exposed through ExactTextRole from core/CellRoles.h, and NumberCellRole says the cell is numeric. Grids and export code can then copy the unrounded value and align numbers, without parsing the display text. The grid code that calls setDecimalPlaces still needs a look.

The test is data-driven and sets the default locale to C so "." is predictable, then restores the system locale. Its rows cover as-held, rounding down, the half case, a negative half, a carry into the whole part, padding of a whole number, the unsigned rounded zero, the beyond-double-precision value and zero places. It also checks that ExactTextRole equals asText and that NumberCellRole is true. The Turkish comma is left to the grid tests.